During installation the window stops responding once the last chunk of the payload has gone to bunzip2: it is not redrawn or serviced until bunzip2 and tar exit, which can take a while on a large package. Extract also reopens the package by its path, so the file it unpacks may not be the one Install checked if that path names something else by then. And a package cut short is reported as a generic unpacking failure, not as a short read. The window should stay alive to the end, the checked file should be unpacked, and truncation should be named.

Today Extract reopens the package with LocatePayload(savedArgv[0]) and then calls CopyWithProgress. That function builds a CopyHooks with ShowChunkProgress, ServiceWindow and the X connection as the watched descriptor, then hands it to CopyPayload. After the copy, FinishPipeline waits for bunzip2 and tar with no hooks at all. While the unpackers drain what is left, nobody pumps X events, so the progress bar sits at full and the window cannot be redrawn or moved. PumpEvents also never flushes, so anything drawn just before a sleep may stay in Xlib's buffer until the next request happens to flush it.

The fix for the frozen window is to give the pipeline's end the same servicing the copy already has. I am turning CopyWithProgress into WindowHooks, which only builds and returns the hooks. Extract then calls CopyPayload itself and passes the same hooks to a serviced wait for the pipeline, FinishPipelineServiced, which I still have to add next to FinishPipeline. That wait should wake on input on the watched connection and call the waited hook, just as the copy does while it waits for bunzip2. I could have kept CopyWithProgress and built a second set of hooks for the finish. Sharing one builder keeps the chunk and wait behaviour in a single place. In PumpEvents I add an XFlush after processing, guarded by progressBar, because the extraction may sleep right afterwards.

Reading the package: Install now keeps the checked package open in packageDescriptor. Extract should read through LocatePayloadInFile on that descriptor when it is at least 0, and fall back to LocatePayload on savedArgv[0] otherwise. The fallback has to happen before the change of directory, because a relative element 0 only names the file from the starting directory. The comment needs to say that. The header says the stream reads through a close-on-exec duplicate, so closing our PackageStream leaves Install's descriptor alone. I keep passing fileno and ftello of the stream to CopyPayload, so the offset after locating the payload is still honoured.

Error order also changes. When the package is shorter than location.size, bunzip2 and tar fail too, and the current code reports failedMessage first, so shortReadMessage is never seen in that case. I want to wait for the pipeline in every case, then test the short read first and the unpackers' result second. That way the cause is named, and the children are always reaped before Extract returns false.

Edge cases: when progressBar is null, watched stays unset and the XFlush is skipped, so the serviced wait must cope with no watched descriptor. A missing program still returns through the existing message path before any hooks are built. The chunk hook also still fires for the trailer, so the bar reaches its end.

Tests should check several things. A truncated package must show the short-read message and not the generic failure. A corrupt but complete payload must still show failedMessage. When packageDescriptor is set, Extract must read that file even after the path has been replaced. With the descriptor at -1, a relative package path must still resolve. Where a test can drive X, I'd also check that window events are serviced while tar is still running after the last chunk.